The camera view can only be built as a bare frame holder of a given width and height, with no camera behind it. The start-up window needs one working view per opened camera. Each view should take its frame size, pixel format, kind and serial from the camera and apply the active camera settings. It should load its templates, generating a default reference template where none is stored, load its regions from the parameter database, build its detection engine and start grabbing. It must also show frames, keep recent NG frames, and derive the regions of following detects from their leading detects according to the machine type.

Today the view has a single constructor. It takes an index, a width and a height, and it sizes the frame buffers and empty region sets for tests. The `camera` pointer exists but is always null in such a view. Nothing grabs frames or shows them, and nothing talks to a camera apart from the thermal region query. Every template slot is described as frameBytes wide. With templateLimit slots per detect and up to eight detects, that is a lot of memory for slots that are mostly never filled.

I am adding a second constructor that takes the parent cell, the camera position and the opened camera. It asks the camera for its size, colour mode, type, serial and driver identifier. Negative sizes count as 0. The serial is copied into a 64-byte field, at most 63 bytes of it, so the field stays NUL-terminated. Thermal cameras are recognised by bit 1 (value 2) of the type, and the simulated camera by its type value. The constructor then applies the camera parameters, allocates the per-detect storage, loads templates, loads roiSet through CammerSingleton::load and builds the DetectEngine. For a thermal camera it passes roiSet to the camera as the detect config. It starts grabbing only while cameraOpen still holds, because applying parameters may fail and close the camera.

Both constructors need the same per-detect sizing, so I move that into one private helper instead of duplicating it. Templates become lazy: the new templateSlot(d, n) allocates a zeroed frameBytes slot on first use and leaves the valid flags alone. Slot 0 stays always allocated because alignment and positioning read it unconditionally. If a detect has no usable template 0, it gets a generated one: white on the middle half in each direction and black elsewhere. That gives the engine something to train on, which is better than refusing to start.

Member order matters because the initialiser lists depend on it. pixelCount is computed from imageWidth and imageHeight, and frameBytes from pixelCount, so those four must stay declared in that order after cameraIndex. I am moving roiSet and editRoiSet ahead of engine and cameraIndex, and `camera` to the end, so that declaration order matches how both constructors list their initialisers. The buffers are no longer sized in the initialiser list, since the camera constructor only knows the size in its body.

The rest of the view's work gets its own state. grabFrame returns whether a new frame arrived and redisplays the previous one otherwise. Display and RGB buffers sit under a QImage that does not copy. There is an alarm blink timer, a once-a-second connection watchdog with an fps count and a cameraConnected flag, and a three-deep ring of recent NG frames per detect. CopyPara is a slot. Machine type 0 copies detect 0 to 1, and types 1 and 2 copy 1 to 3 and then 0 to 2. The copy carries the regions and their masks but not the output channels. copyMasksFromEdit has to skip exactly the detects CopyPara derives, or editing would overwrite derived masks. The main window probably needs to call these from its cycle; that wiring still needs a look.

Tests should pin down several things. The test constructor should still produce the same zeroed buffers with negative sizes clamped. templateSlot should allocate zeroed memory only on first touch, and slot 0 should always be full-size. The generated template 0 should have exactly the white middle half. CopyPara should produce the right source-to-target pairs per machine type and leave output channels alone. copyMasksToEdit and copyMasksFromEdit should round-trip while skipping derived detects. A serial of 64 or more bytes should end up truncated with a terminating NUL.